Several pointer and rotation edits on the layout canvas go wrong. The second press of a double click is dropped, so a Control double click toggles a light once and two quick clicks with the zoom tool zoom once. A click right after a drag can nudge the light again even when it shakes less than the drag distance. A light that a band covered and then let go of keeps its selected colour on the canvas. A rotation that, once snapped, stays inside the canvas is rejected as out of bounds. Each press should count, and each edit should land where the user expects.

Today the viewport gets a double click's second press as a MouseButtonDblClick event, not a press. The canvas probably handles only MouseButtonPress for Control toggling and for the zoom tool, so the second press goes nowhere. A test needs to prove that the toolkit really sent one double-click event, not two presses that merely happened to work. The file already has a PaintCounter event filter for deleteHoldsTheCanvasUntilItEnds. I want a filter that counts any event type, so I generalise it into an EventCounter that takes the type. I move it to the top of the file and use it in both places rather than keep two near-copies.

The test drives real window-system events through pointerAt, and that helper now has to carry modifiers. Control is what makes a click toggle, and Control or Control with Alt is what qt_handleMouseEvent must see for the zoom keys. I give pointerAt a defaulted modifiers argument so every existing caller stays the same. The new case holds the keys, sends press, release, press and release 50 ms apart on the light, and then checks four things. There is exactly one double click. The selection in the view and in the selection model is back to where it started, whether the light began selected or not. The light has not moved. The view's scale is 1.25 squared for zoom in and 0.8 squared for zoom out. I compare the scale with qFuzzyCompare, because 0.8 squared is not exact in floating point.

The shaky-click test so far only ran a second click after a still first press, and it placed that second press relative to the first press's pixel. After a real drag the light has moved, so I place the second press relative to where the light's square landed, and I add a shake column for a small move before the release. There are two new rows: a drag followed by a slow click that shakes 1 px, and a quick click that shakes 3 px. The bug is probably that the drag-distance origin or the snapped offset is left over from the previous drag, so a small shake counts as a move. I record the pose and the dirty count right after the drop. Then every row asserts that the second click changed neither of them, nor the square's position. The undo count equals whether the drag moved the light. The moving rows then only check that the drop went past x 200, and the still rows keep their existing checks.

For the band, the canvas list, the selection set and the actions already agree once the band lets go. The square's fill probably does not follow. I extend the predicate so each square's fillColor is red when selected and black otherwise. This holds only for lights without a frame, and I note that beside the check.

For rotations, the snap probably runs after the bounds check. With lights at (0, 0) and (12, 0) turning about (6, 0), one lands 6 units above the top edge before snapping, and the grid of 12 puts it back on the edge. A clockwise and a counter-clockwise row pin the final poses, the square's position and a z of 7.5 kept through the turn. They also check that exactly one undo step is recorded, which shows the turn was accepted and not refused.

The fixes themselves belong in the canvas view and its rotation code. I still need to look at how that code dispatches double clicks and where it snaps during a turn.